When the full-table CSV export/import benchmark hits a sheet that the importer refuses, the skip message should say where the failure happened, giving the line and column. Today it passes on only the reason text, so a failing run is hard to trace back to the sheet.

Right now the round-trip lambda exports the generals table, imports the sheet back, and when `result.Problem` is set it calls `state.SkipWithError` with `result.Problem->Reason.c_str()`. The problem record holds a `Line` and a `Column`, and I want the benchmark to report those instead. The shape of that record is probably changing in the importer too, so I need to check whether `Reason` still exists there. I build the message as "the sheet was refused at line N, column C". `Line` is numeric and goes through `std::to_string`, so I add `<string>`. `Column` is joined on directly, which assumes it is already a string; I need to confirm that in its declaration.

The concatenated string is a temporary, and `.c_str()` on it stays valid for the whole call to `SkipWithError`. That is enough, as long as the benchmark library copies the message and does not keep the pointer. I should confirm this against the version we use. I leave the rest of the lambda alone, including `DoNotOptimize(result.Changed)` and the baseline half. The check is that the benchmark still builds. A refused sheet should then produce a skip message naming both the line and the column.